Loading a large database and looking up nodes by id costs more memory and time than it should. Every stored text is copied even though the loaded document is already in memory. Repeated parameter names are stored again for each parameter. A parameter list that outgrows its loaded room moves to the heap and must be freed one list at a time. Looking up an id in a large array hops through several separate allocations. I want loads and id lookups to be cheaper while the results stay the same: ordering, first-match lookups, edits and duplicate reporting.

Today a `DMParameterList` starts in the database's `TextArena` with exactly the room its element needs. When `push_back` runs out of room, `Grow` moves the list to the heap, first with 8 entries and then doubling. An `on_heap_` flag records this, so `ReleaseStorage` and the destructor know to free the storage. A node's `edited` flag also covers "owns storage that must be freed". The per-array id index is an `std::unordered_map<uint32_t, uint32_t>` from hash to the first node index. A lookup therefore walks a map node, then the `nodes` vector, then the node, and only then its id text to compare. The loaders `AppendNode` and `AppendParameter` copy every id, name and value into the arena.

Those are the costs I want gone. A lookup in a large array touches three or four unrelated cache lines. Each grown list is its own heap block with its own free. Each parameter name is a fresh copy even when thousands of nodes share the same few names. And each text is copied out of a document that already sits in memory.

For the parameter lists, I'll let `Grow` take the arena and place the larger list there. Growth stays 8 entries first, then doubling. The storage then lives as long as the database's texts, so `ReleaseStorage`, `on_heap_` and the destructor go away. `clear()` just forgets the pointer, and `push_back` becomes a simple "grow if full, then store". The price is that an outgrown list stays in the arena until the database is cleared. Edits that grow lists are far rarer than loads, so I accept that. Keeping heap growth would leave the free-on-destroy path in place, which is exactly what I want to drop. `edited` then only means heap texts, and `value_on_heap` stays as it is for edited values.

For ids, I'll replace the map with a flat open-addressing vector of slots. Each slot holds the hash, the id text pointer and the node pointer, so a hit costs one slot plus one text. A null id marks an empty slot, and a `kRemovedId` sentinel marks an entry removed by an id change, so probe chains stay intact. `node_index_used` counts live and removed entries, so the resize decision accounts for those sentinels. The lazy build under `index_mutex` and the `node_index_ready` flag stay the same. The table must still keep the first node for each id when ids repeat, and appends and id changes must keep it current. I still need to check how this interacts with an id that is edited to match another node's.

Parameter names will go through a `NameTable` on the database, so each distinct name is stored once. The loaders get an `in_place` flag that defaults to false, so existing callers keep copying. When the flag is set, the id or value already points into a document the database keeps through `TextArena::Adopt`. The document is held by `unique_ptr<std::string>`, so the string object never moves, and `Clear` drops adopted documents along with the blocks. In-place texts must be null-terminated inside that document. The loader probably has to terminate them as it parses, and I need to confirm that. Callers of `push_back` elsewhere must now pass the arena.

Tests should cover several things. Appending past the loaded room must keep order and contents across repeated growth. Id lookups must return the first node for an id, and must stay right after appends and after an id change, including when a changed id is then reused. A database must load with in-place texts, then be edited and then cleared without leaks or dangling reads. Duplicate reporting must be unchanged, and parameters with equal names must end up sharing a single stored name.